`velmor --version` prints the commit the program was built from, but the command-line parser looks that commit up itself. Its tests can therefore only check the start of the version line. The commit should come from the program, so tests can pin the exact line with a fixed value.

Right now `versionsZeile()` calls `buildCommit()`, and `werteBefehlszeileAus` builds the `--version` text from that. The core parser is bound to whatever commit the build was configured from. That is why the data-driven test can only check that the text starts with "Velmor 2.1 (Commit ". A separate test, `versionNamesTheCommit`, has to accept either a hex abbreviation or "unbekannt". Rather than keep a regex test over build state, I will make the commit an explicit parameter of both `versionsZeile` and `werteBefehlszeileAus`. The header comment will note that outside git the value is "unbekannt".

`main` calls the parser twice: before `QApplication` exists and again on what the toolkit leaves. Both calls must get the same compile-time commit value, probably from a generated header. The parser test then passes a fixed commit such as "0123456789ab" and expects the full line, including the trailing newline, for both `--version` and `-v`. The old build-commit test goes away. Whether `buildCommit` is still used anywhere else needs a look.